A small PNG file can make the image decoder hold a great deal of memory. A file under 8 MB can carry many text chunks that libpng keeps, by the test's own figures 60 copies of 15.8 MB, for as long as the file is being read. The game never uses those chunks, so a crafted or odd file should not be able to cost that much. Text chunks should cost nothing while decoding, the image itself should still decode correctly, and a test should hold this in place.

Today `image_decode_png` hands the file to libpng through a read callback. Everything in the file that libpng takes an interest in gets parsed on the way to the pixels. Text chunks are probably the worst case. As I understand the default behaviour, libpng reads each one in, inflates compressed ones, and keeps the result attached to its info struct until the decode ends. A file a few megabytes long can therefore make the decoder hold copies many times its size. We never read the text, so all of that memory is spent for nothing.

The decoder fix itself is a libpng setting: tell it not to keep these chunks at all, or otherwise stop it storing them. One option is only to lower the per-chunk allocation cap. I think that is the weaker choice, because a cap still lets many chunks each just under the limit add up, and it may turn a valid image with large metadata into a decode failure. Having libpng skip the chunks means the pixels still come out and the memory cost is gone. I still need to check which libpng calls reach compressed and international text, not only plain tEXt.

The test is the real work in this file. I need a fixture that builds such a PNG, and it belongs next to `zero_png` and `header_only_png`. Those two are currently defined locally in this test file. I'll move all three into a shared `png_fixtures.h` under the `vektest` namespace so other tests can build hostile PNGs too. Here, `using` declarations keep the existing call sites unchanged. The fixture, `png_with_text(30)`, should make a one-pixel image whose file is larger than 60 × 10000 bytes, so the copies really are in it, and smaller than 8 MB, so the fixture stays cheap. I'll assert both bounds before decoding, so the test cannot pass because the fixture stopped doing its job.

To measure what the decoder holds, I'll wrap the file in a source that counts through the same read callback the decoder uses. At each read it samples glibc's `mallinfo2`, taking `uordblks + hblkhd` so both arena and mmapped blocks count. It keeps the largest rise above the figure taken when the source was built. Sampling at every read catches the peak while chunks are being consumed, not only after cleanup. The test needs `<malloc.h>` for this and `<algorithm>` for the min and max.

There are edge cases to handle. Under the sanitizers their own allocator replaces malloc, and glibc's figures stay at zero. The rise then reads as nothing and the memory check passes trivially. I'll say that in the comment rather than pretend otherwise. The callback has to clamp each read to what is left of the file, and the test should check that the whole file was read. A decoder that stopped early would also hold little memory, and that must not count as a pass. The `now > start` guard keeps the unsigned subtraction from wrapping if memory falls below the starting figure.

The test should pin down four things. The decode returns an image. The source's position equals the file size. The width is 1 and the single pixel is 0xFF0A141E. The peak held memory stays under 1 MB. Then it frees the image.